Several free functions in the picture and page code, including PageContentFor, PictureFor, RenderPagePicture and InstallFontSubstitutes, start with a capital letter. Ordinary functions elsewhere start lowercase, so these read like types. They should follow the usual lowerCamelCase convention so call sites are consistent and unambiguous.

This test helper header calls PageContentFor to get a page's picture origin, PictureFor to fetch a page's PagePicture, and RenderPagePicture to paint it. The capitalised names look like constructors or types next to lowercase helpers such as pictureOriginOf and renderPicture. The fix is a plain rename to pageContentFor, pictureFor and renderPagePicture. Signatures and behaviour stay the same, including the optional repaint rectangle on renderPagePicture. I am not adding compatibility aliases, because every caller is inside the project.

The declarations in the picture header change along with the comment that names these functions. After that, every call site has to follow: the benchmark's main, the picture renderer tests, the font fallback tests (which also call installFontSubstitutes) and the page composition tests. A main window class also moves from Main to MainWindow, so its uses in the tests change too. No new test is needed. What matters is that everything compiles and the existing tests still pass unchanged. I should also search the project for leftover capitalised uses, including in comments.